In the raw parameters dialog, a custom sample rate can be typed that the dialog's own check accepts but that no sound can have: tiny values, values below 1 Hz such as 0.5, or values past 10^9 Hz such as 3000000000. Such rates should not reach the sample reading. The file open should be refused with one "bad header data in <path>" error, the dialog should close, and no samples should be read. Opening the same file again with an ordinary rate such as 8000 must still load normally and show that rate.

The raw parameters dialog's rate field accepts only digits and a decimal point, so negative numbers cannot be typed. Its own check still lets through rates far outside anything a sound can have. After apply, the dialog logs "raw_params_apply encoding=10 channels=1 rate=…" with the rate printed to six decimals and then asks for the load. The command-line and settings-file paths now bound "-samplerate" to 1 .. 10^9 Hz, which is the largest value the rate arithmetic holds. The raw-file path should use the same limits. Otherwise a rate like 3000000000 or 0.5 probably reaches the reader and the duration arithmetic, where it does not belong. I still need to look at exactly what happens there today.

I want the raw-open path to treat such a rate as bad header data, the same way a broken header is treated. That gives one "bad header data in <path>" error, the dialog closes, and read_audio_samples is never reached. I could tighten the dialog's own check instead, but then the refusal would live only in the GUI. Putting the check where the load is asked for, on the same 1 .. 10^9 bounds, covers the dialog and any other caller, and it uses the existing error message instead of adding a new one. Whatever state the failed attempt leaves behind must not stick. The next open has to bring the dialog up fresh and accept a good rate.

The edge cases are the three inputs. The first is 0.0000001, which the log already prints as 0.000000, so the check has to work on the parsed value and not on its printed form. The second is 0.5, just below 1 Hz. The third is 3000000000, past 10^9 and past what a 32-bit signed integer holds. Each refusal must add exactly one "error(" line, so the count grows by one per attempt and I catch duplicate reports.

The test opens the file with "-file.open.option_value 1" so the raw dialog appears. For each rate it picks the custom entry of the rate menu, types the text and clicks apply. It then waits for the apply log with the expected printed rate, dismisses the bad-header error, and checks the error count, that the dialog is gone, and that no read_audio_samples line appears. Finally it opens the file again with 8000, expects "read_audio_samples frames=4000 of 4000" and a window name containing "sample_rate=8000 ", and closes the app to check that the exit code is 0.